The helper that turns an owned database action row into an action record by moving its texts out appears to have no remaining callers now that rows are read in place as views. It should go, so only one row-to-record conversion is left to maintain and keep correct.

Today there are two parallel conversions from a stored action row. FromRow takes a model::Action by rvalue, moves Id, SubjectId and ObjectId across, and turns each NullString into its text, or into an empty string when Valid is false. ToView does the same for a model::ActionView but returns string_views into the row. Reads probably go through the view path now, which would leave FromRow as dead code that must still be kept in step whenever a column is added. I need to confirm across the project that nothing calls FromRow before deleting it, rather than trusting that impression.

Removing the function is simpler than rewriting it on top of ToView, since it would have no callers. The header comment on ToView begins "The same for a row seen in place", so it leans on FromRow's comment. It has to be rewritten to stand alone: NULL columns become empty texts, and Data stays empty. Behaviour does not change, so the existing ToView tests should still pass. Any test that exercises FromRow directly has to go as well.